Three places each keep their own list of which value types count as numbers: field conversion, record locating and parameter binding for the embedded engine. The lists already disagree, since locating does not treat a bool as a number while field conversion does. I want one shared definition of "whole number" and "number" so these paths cannot drift apart.

Today the field code has a file-local isNumber that accepts Bool, the integer types, Double and Float. The query code's matches uses its own isNumeric, which has the same list but without Bool. The embedded executor's bindValue repeats the integer list with Bool in a switch to pick sqlite3_bind_int64. So a bool search value in matches takes the text-compare path, while the same value counts as numeric everywhere else. I will expose two static helpers on AdoField. isWholeNumber covers Bool and the integer types. isNumber is isWholeNumber or the existing isFraction, which stays file-local. A free function in a shared header would also work, but AdoField is already included where values are converted, and the executor only needs one more include.

The executor calls isWholeNumber before its switch. Double and Float still go to sqlite3_bind_double there. In matches, a bool wanted value now probably compares numerically through asFloat against toDouble instead of as text. That is the intended alignment, and a test should pin it down. Another test should check that bindValue still binds bools and integers as int64 and floats as double. Any other caller of the old file-local isNumber still needs a look so it resolves to the member.